Today `pxr7 upgrade` just works against whatever meter it finds first. It shows that meter's version and the warning, asks, and transfers. With several leads plugged in there is no way to say which one is meant. A lead that needs setting up ends the run with "reconnect and run again." After the transfer nobody checks that the meter actually restarted on the new firmware. In JSON mode there is no final summary for scripts to read.

Wanted:
- The command picks one lead, or refuses when the choice is ambiguous.
- It sets that lead up and carries on.
- It reports the version before and after, and fails if the new firmware did not take.
- It can skip the transfer when the meter is already current.
- In JSON mode it ends with one result line.

Right now `runUpgradeCommand` loads the driver and builds the `ProgressView`, `ConsoleHost` and `Upgrade`. It calls `showWarning` with `upgrade.checkBeforeStart(IMAGE_RESOURCE_ID)`, which only knows about the first meter it meets. Confirmation happens inside `upgrade.start`, through a local `askToConfirm` that reads y/N from stdin. A SIGINT counter, `g_interruptRequests`, is handed to `host.runTimers`. The exit code comes from `commandOutcomeFor(result)`. Lead setup lives inside the transfer itself, so a lead that needs it ends with `LeadReprogrammed` and the user has to replug. JSON mode prints a meter event and progress, but nothing summarises the run.

The underlying problem is that the command never decides which lead it is talking to before it starts. I want to do that first. `surveyForCommand` and `chooseTarget` pick the lead. When the pick is ambiguous, the bridge table is printed in text mode along with the diagnosis. Then:
- If the chosen report is `NeedsSetup`, I run `runLeadSetup` and survey again for just that serial with `surveyAgain`. That way I pick up the meter's version without asking the user to replug.
- If setup succeeds but the lead does not come back, I still return `EXIT_BRIDGE_REPROGRAMMED` with a "reconnect" diagnosis.
- After that the `Upgrade` is aimed at the serial with `aimAt`, so the transfer cannot wander to a different bridge.

I could keep `checkBeforeStart` and confirm inside `start`, but that ties the warning to "first meter" and creates the port machinery before the user has said yes. Instead I ask beforehand with the shared `askToConfirm(options, "Upgrade now?")`, and hand `start` a lambda that simply confirms.

Several edge cases need handling:
- A `--json` run without `--yes` on a non-terminal stdin becomes a usage error up front, before the driver loads. `Answer::CannotAsk` maps to the same usage error.
- A stop signal that arrives while the prompt is up is checked with `anyStopSignal` before any transfer starts.
- The SIGINT counter moves into shared stop-signal handling, so `ConsoleHost::runTimers` loses its parameter and asks `stopRequested()` for `WarnOnce` or `Stop` instead.
- An interrupted transfer still closes DTR and the port, and reports `nextRecord` against `recordCount`.
- Records sent are counted as `recordCount` on completion and `nextRecord` otherwise.
- When the meter did not answer, `versionBefore` stays empty and prints as "(no answer)".
- The skip-if-current path only applies when `embeddedImageVersion()` is non-empty and equal to the old version.

Verification runs only on `EXIT_OK`, and can be turned off with `--no-verify`. `readVersionAfterRestart` gives one of three results:
- No answer: `EXIT_METER_SILENT`, with a hint that the meter may be slow or sitting in its boot loader.
- A version different from the declared one: `EXIT_VERIFY_FAILED`.
- A matching version: text mode prints "before -> after".

Every exit path goes through `finish`. In JSON mode it emits one "result" object built with `JsonObject`, with fields for:
- exit code
- `errorCodeFor` string, null on success
- serial
- both versions, null when empty
- record counts
- duration

Duration is only measured after a transfer is attempted. Earlier exits report zero, which I think is acceptable.

Other code has to move with this. The outcome table drops its per-row detail strings, because the console host now prints `diagnose(outcome)`. `commandOutcomeFor` takes the whole outcome. A new exit-code-to-error-code table feeds the JSON. `EXIT_METER_SILENT`, `EXIT_VERIFY_FAILED`, `EXIT_USAGE` and `EXIT_AMBIGUOUS` have to exist in the exit codes. I still need to check that every code I return has an entry there.

For tests, the whole-upgrade case should expect "PXR7 V1.02 -> PXR7 V1.03" in stdout. The DTR set/clear/close sequence should be found after the last 516-byte record write rather than at the very end of the log, since verification probably talks to the bridge again afterwards. Fault cases should carry their own exit code and diagnosis text. JSON runs should be checked for a single well-formed result line.